The encode and decode nodes each work out, by themselves, which coder format and frame size a set of warm-up images travels as. This includes the rule that 16-bit images go as gray frames twice as wide. The two copies can drift apart. They should share one definition, so that both warm-ups always build matching streams.

Right now H264DecodeNode::WarmUp works out the frame geometry on its own. It picks Format::GRAY when images.gray() is true and Format::RGB otherwise. It doubles images.width for gray and casts width and height to int. Then it calls MakeDecoder and decoder->WarmUp with those values. H264EncodeNode::WarmUp repeats the same three expressions to fill its Geometry. The rule exists twice, and nothing ties the two copies together. If one side changes, for example a new 16-bit encoding or a different packing, the encoder and decoder would warm up on different frame sizes.

WarmUpImages already owns gray(), so it is the natural place for the rest of the mapping. I'm giving it format(), frame_width() and frame_height(), and its header now includes the format header. Both nodes will call these accessors. I'm keeping the casts inside the accessors so callers get plain ints. A test should check that mono16 and 16UC1 give GRAY at twice the width and that rgb8 gives RGB at the same size, with the height unchanged in every case.